Integer properties in the mass property block are meant to be four bytes, most significant first, in both the writer and the runtime reader. The current tests only use small values or a lone high byte, so a reader or writer that drops bytes, swaps their order or mishandles the sign could go unnoticed. I want tests that pin the full four-byte format in both directions.

For encoding, the current checks only use Width 78, which fills just the last byte, and the int32 minimum, which fills just the first. On the reading side, RuntimeMassPropertySetter is checked with a Top of 256, which uses only the two low bytes. None of these values has distinct, non-zero bytes in every position. So an implementation that reads two bytes, reverses the byte order, or skips sign extension could probably still pass. I add the missing cases to the existing tests instead of writing new fixtures, so each sits next to the format rule it guards.

For the writer, Width 70000 should encode as 0, 0x01, 0x11, 0x70 after the six-byte "Width " name. That value carries into the second byte, where a 16-bit path would lose data. For the reader, I feed one block holding three integers: Top as 70000, Left as 0x12345678, where every byte differs so any reordering shows up, and Width as 0xFF, 0xFF, 0xFF, 0xFE, which must come back as -2 and so pins the signed handling. Putting all three in one block also checks that each four-byte value ends in the right place, so the next name parses correctly. If any of these fail, the reader's assembly of the integer bytes needs a look and a fix.